The settings window opens from the main window's "SETTINGS" button but has only a "Close" button: the settings pages it is meant to hold do not exist. Users need to change the controller type and ports, pad colours, computer keys, track routes, plug-in slots, audio device and MIDI clock sync while the program runs. The window should offer four tabbed pages: Controller, Playback, Preferences and About. Each page should scroll when it is taller than the window. Every control should take effect the moment it changes, with no OK or Apply step. Plug-in names on the Playback page must stay current.

Right now the header declares only a SettingsComponent, which privately holds a closeButton and has paint and resized. It also declares a SettingsWindow that privately holds that component and has a RefreshPluginNames method meant to update the Playback page. There is no Playback page for that method to reach, and no tabs at all. I need to declare the page classes, the tab list and the shared drawing helpers here, so the implementation file can fill them in.

The pages are taller than any sensible window. The implementation sizes them at 590 wide, with heights of 938, 700, 1240 and 390. So each page is a viewport over a contents component that scrolls vertically. All four pages need this same wrapper, so I'll write it once as a template, SettingsPage<Contents>, and derive ControllerPage, PlaybackPage, PrefPage and AboutPage from it. That is simpler than four hand-written viewport classes, and each contents class stays a plain Component that paints its own frame. The Preferences and About contents are stubs for now; later work fills them in.

Ownership needs care. The TabbedComponent owns the pages and deletes them, so SettingsTabbedComponent keeps only a SafePointer to the Playback page. GetPlaybackPage returns null once the tab list has let the page go. The window's RefreshPluginNames must therefore check for null before calling the page's own RefreshPluginNames.

The device combo boxes are a second ownership problem. The MIDI in and out combos belong to the device manager for the whole run. A page only shows them, and must hand them back in its destructor without deleting them. Each contents class that borrows combos keeps them in a private deviceCombos vector for that release. I could build fresh combo boxes on each page and keep them in sync with the device manager, but that duplicates state the device manager already tracks.

The contents expose their controls as public members: ctrlType, the bright buttons, the colour sliders, offForm, the interval controls, the key-row editors and displayInfo on one page; route, volume, the load, unload and window buttons, deviceSelector and syncOn on the other. The window or other code can then reach them without adding accessors. For the same reason, tabs, closeButton and settingsComponent move out of their private sections. Section titles on every page look the same, so SettingsComponent gets a static drawTitle that draws a dim grey band 20 high with the title in white. An extern LEFT justification is shared by every label.

There are edge cases to handle. A key-row editor accepts only exactly 8 characters and the function-pad editor only 4; any other text restores the stored value. Every start state must be set before any handler is attached, so building a page never fires a setting change. A route that points at "MIDI Out" with no instrument port, or at an empty plug-in slot, falls back to the test synthesiser, and the page should show that. A test should check several things. A wrong-length key row is reverted and leaves the key tables unchanged. Destroying a page leaves the device manager's combos alive and no longer parented to the page. RefreshPluginNames is harmless when the Playback page is gone. Constructing a page changes no settings.